Long meter jobs, such as reading the configuration item by item, run today under a single busy indicator: the user sees one title and a Cancel button, with no sign of which item is being read, how far the job has got, or which block of a long answer is arriving. The manager should also be able to run such jobs in a step window. That window shows the current item, the percentage, and the number of each block, and Cancel should stop the job at its next step or frame. Tests also need a way to reach that window and press Cancel.

Today the manager's Run does everything in one body. It refuses when FBusy is set and clears the session's shown failure. It creates the TDlmsProgress when there is none yet, points session.IsCancelled at it, and starts a QThread worker that catches the job's failure. It then spins a QEventLoop until the worker finishes, reads the cancel state, and clears IsCancelled and FBusy. Last, it turns aborted or failure into an error text. A second kind of job cannot reuse any of that without copying it.

I will split Run into RunWorker and Ended. RunWorker starts the thread and then calls a `wait` callback. For Run that callback does nothing, but the step job can run its TfmProgressBar window in it. After `wait` returns, the worker may still need the UI thread, for example to show an Abort/Ignore question. So RunWorker enters the event loop only if the worker has not already finished, then joins the thread. Ended clears IsCancelled and the new OnProgressText hook, resets FBusy, and maps the outcome exactly as Run does now. RunSteps then builds a TfmProgressBar on the stack, records it in a QPointer FStepWindow, and gives the job the window's IProgressBar. StepWindow() returns that pointer, or nullptr when no step job is running. RunSteps has no `quiet` flag.

Tests should pin down several things. A second job must get the "msBusy" refusal. Pressing Cancel through StepWindow() must stop the read without adding an error to the list. An Abort/Ignore question raised after the window closes must still get an answer rather than deadlock. StepWindow() must return nullptr once the job ends.